On a large catalogue, typing into the main window's search box is sluggish. Every keystroke runs a full search of the item list, in the "Szűr" mode a twelve-field LIKE over the view. Keystrokes that arrive while one search is still running each trigger another search for an intermediate text. Only the last one matters. What I want is for a burst of keystrokes to cost one search, for the text the box holds once the pending events are handled. Type-ahead and filtering should give the same results as today. The existing tests of search behaviour should keep checking those results.

Right now `Edit1Change` is the handler for text changes in the search box. It does the search work itself on every change: it finds the active tab via `aktivFul()` and bails out if there is none, or if the window is not yet created (`m_letrehozva`) or has failed (`m_sikertelen`). Otherwise it searches straight away. So each `setText` or typed character synchronously rebuilds the list for that text. On a big database this adds up, because the text being searched is stale by the time the next key is handled.

I want to coalesce keystrokes, not slow them down. A single-shot `QTimer` with interval 0 does exactly that. The first change arms it, further changes before the event loop gets back to it just restart it, and the search runs once for whatever the box holds when the pending events are through. I prefer this to a real debounce delay in milliseconds. A delay would add latency even for a single keystroke and would make tests time-dependent. A zero interval only collapses work that is already queued. I'll split the current body into a private `keresesFuttat`, connect the timer's timeout to it in the constructor, and leave `Edit1Change` only starting the timer. It keeps the cheap `m_letrehozva`/`m_sikertelen` guard, so nothing gets armed during construction or after a failure.

Edge cases: the tab index check stays in `keresesFuttat`, because the active tab may change between arming and firing. Return in the search box currently moves to an exact item in mode zero. That path probably reads the box directly. I still need to confirm it does not depend on a search having already run. The test expects Return to land on item 13 after a deferred search for "13" left the cursor on the first row. Clearing the box also goes through the same change handler, so it is deferred too.

Code and tests that set the text and immediately inspect `Qry` would now see the old result. So I need a public `keresesBefejez` that stops an active timer and runs the search synchronously. If nothing is pending it does nothing, so calling it is harmless. The declaration goes in the header with a comment saying why it exists. The new list benchmark can use it to time a single keystroke deterministically.

In this test file, every place that sets or clears the search text and then checks the query needs a `keresesBefejez()` call right after. That covers the twelve-field clause comparison, the renamed-lookup checks including clearing the box, the type-ahead by number and by author, the "13" mode-zero case, and the empty-list action visibility check. The grid-to-box typing case is different. The key event goes through the grid, so I don't call anything. Instead I wait with `QTRY_VERIFY` until the current author starts with "Á". That pins down that the deferred search really does fire from the event loop without help.

What the tests should keep asserting is that the results are unchanged. The fast search matches the literal clause row for row, lookups follow renames and deletions, and an empty box restores the whole filtered list. On top of that, the search runs asynchronously and still arrives. The existing assertions plus the `QTRY_VERIFY` cover both.